Tracing to standard error works today only when the command-line option asks for it. Scripts and wrappers that cannot change the command line still need that trace. Setting STM32_DEBUG in the environment should turn the same trace on, with the option left off.

The existing test TraceGoesToStandardErrorOnlyWhenAsked checks that asking for tracing puts several lines on standard error. The output starts with "stm32 " and mentions GETSTATUS or GetStatus. The tool itself probably reads its trace setting only from the parsed options, so a caller that controls only the environment has no way in. I want STM32_DEBUG to switch on the same trace path. I don't want a second, separate logger, because the output format and the test expectations should stay identical whichever way tracing is requested. The option-parsing code still needs a look to decide where the environment check goes, probably right after the options are parsed.

For the test, I extend the existing case rather than write a new one. I set STM32_DEBUG=1 with setenv, run with "-d", "-s", "2048", and unset the variable right away so later tests are not affected. Then I assert status 0 and that standard error begins with "stm32 ". The header <cstdlib> is needed for setenv and unsetenv.